Adding an entry to a catalogue sometimes makes it vanish. When the catalogue already ends with a newline, which is how most editors save it, the new entry is written after an empty line. Listing stops at the first empty line, so the entry never appears in the list. Entries placed after an existing blank line are lost the same way. Removing an entry from a catalogue with Windows (CRLF) line endings also drops the CRs from every line it keeps. Both operations should change only the entry being added or removed. An add that could never be seen should fail and say so.

Today `ReadLine` returns a line with its trailing CR already stripped. `RewriteCatalogue` reads lines through it, so the lines it keeps have lost their CR before they are written back. A CRLF catalogue comes out with the kept lines changed, not just the dropped one. I want the rewrite to hand back every kept line byte for byte. The CR should be ignored only when deciding whether to drop a line. So I split the reading in two: `ReadRawLine` returns the line as it is in the file, and `LineText` strips the CR. `ReadLine` stays as the two combined, so its other callers see no difference. The rewrite keeps raw lines and passes `LineText` of each to `drop`.

`AppendCatalogueLine` has two faults. It always writes "\n" before the new entry. If the file already ends in a newline, that leaves an empty line before the entry. Listing stops at the first empty line, so the entry is unreachable. It also checks for duplicates through `ReadEntries`, which stops at the first empty line too. That means it can't tell whether the file has anything after such a line, or whether the file ends in a newline at all.

I'd rather not bend `ReadEntries`, because its job is to stop early. So the append reads the file itself with `ReadRawLine`. It collects the CR-stripped lines for the duplicate checks until it meets an empty line. After each line it records whether that line ended in a newline, which is `!feof(f)` right after the read. Once an empty line has been seen, anything appended would be hidden, so I return -3 instead of writing something no one can list. The -1 and -2 duplicate checks work as before on the reachable lines. The separator is written only when the file has lines and the last one lacks a newline. An empty file gets no leading newline.

Some edge cases. A file made of only "\n", or ending in a blank line such as "a\n\n", now returns -3, since its first or last line is empty. A CRLF file that ends in "\r\n" counts as ending in a newline, so no separator is added. The appended entry itself has no line ending, as before. The file is opened twice, once with "rb" and once with "ab", and the first handle is closed before the second open.

Tests should cover several cases. Appending to an LF-terminated catalogue must leave no blank line, and the new entry must be listed. A file without a final newline must get exactly one separator. An empty file must receive only the entry. A catalogue with a blank line in the middle must return -3 and stay unchanged. Duplicate file and display names must still return -1 and -2. Removing an entry from a CRLF catalogue must leave every other line's CR in place.